On the first transient time point, the MOSFET load starts from voltages predicted out of the voltage history instead of from the operating point that was just solved. No accepted time point lies behind that first point, so the history is effectively empty, and the prediction lands far from the operating point. That can slow or derail convergence at the very start of a transient run. The first time point should begin at the operating-point bias, with the same terminal voltages and drain current, whatever the predictor settings are.

In the time-step phase the MOSFET load predicts its starting terminal voltages from stored history, scaled by predictorScale and predictorRatio. That makes sense once accepted points exist. Under kModeFirstTimePoint, though, nothing has been accepted yet, so the history has nothing useful in it. The predicted vgs, vds and vbs then drift away from the operating-point solution the transient is meant to start from. The cause is probably that the prediction path keys on the run phase alone and ignores the iteration mode.

The fix I want is for the MOSFET load to take the operating-point node voltages when the mode is first-time-point, even though the run phase is already kPhaseTimeSteps. I do not want to zero or clamp the predictor factors elsewhere, because the solver may rely on them. Tying the decision to the iteration mode keeps later time points predicting as they do now. Other device loads that predict from history may have the same flaw and still need a look, but this change covers the MOSFET.

The test builds a simple NMOS common-source stage. It runs the operating point with kRunKindTransient and saves the load values, checking that vgs0 is above 1.0 so the device is really biased. It then switches the solver to kPhaseTimeSteps and kModeFirstTimePoint, sets predictorScale to 2.0 and predictorRatio to 1.0 so that any prediction would visibly move the voltages, and calls LoadCircuit. vgs0, vds0 and vbs0 must match the operating point within 1e-9, and cd within 1e-12. The test needs the analog state and device-dispatch headers so it can reach the solver state and LoadCircuit.